The set benchmarks time find, add and remove on ZnSet and std::set, but nothing measures the ZnSet's assist: neither the cost of building its order after a batch of additions nor the cost of a lookup by value through it. Without numbers for these, changes to the assist cannot be judged for regressions. I want both measured across the same uniform, skewed and dense key sets the other set benchmarks use.

The file already has key sets picked by KeysOf, with values and probes, a Built<ZnSet> helper that holds a filled set, and an AllKeys applier covering kUniform, kSkewed and kDense. I can reuse all of that. For the build cost, I fill a fresh ZnSetLongEx with every value while timing is paused, then time only the first GetAssist() call. Its count goes through DoNotOptimize so the call is not dropped. I take it that this first call builds the order, but that still needs a check against the assist code. Teardown of the set is paused too, so the measured time covers only the order build. A full build takes far longer than a single find, so I report it in milliseconds. Items processed is iterations times kItems, which gives a per-element rate. Pausing and resuming per iteration adds some overhead, but at this scale it should be small.

For lookups I take the assist once from the prebuilt set outside the loop, so repeated calls hit an order that already exists and only the interpolation search is timed. I cycle through the probe vector with a wrapping index instead of reusing one key, so the branch predictor and cache do not flatter the result, and I report one item per iteration. The skewed and dense sets matter most here, since interpolation search is sensitive to how values are spread.